Saving a settings or file-library INI rewrites every line as UTF-8. A line written in Windows-1252 by an older tool comes back with different bytes even when nothing in it changed. Those tools then show the wrong characters, and diffs of the file get noisy. Unchanged lines should keep the exact bytes they were read with, a byte order mark included. Only new or edited lines should be written as UTF-8, and that includes a value that changes only in letter case. The backups are also wrong. When one object saves more than once, the backup holds what its earlier save wrote. It should hold the file as it was before that object first wrote to it.

Today `IniEx::Load` reads the whole file and passes it through `LanguageReader::DecodeText`. `ParseText` then splits the resulting QString on line feeds, trims trailing white space as QChars, and keeps only text. Nothing of the original bytes survives, so `Serialize` can only emit UTF-8. The existing case `Windows1252FileIsReadAndWrittenBackAsUtf8` pins exactly that: a `LOCAL_PATH` holding `\xfc` is rewritten as `\xc3\xbc` as soon as an unrelated `STATUS` key is added.

The file suggests an obvious fix: detect the encoding once per file and write the whole file back in it. I don't want that. A file that is mostly UTF-8 but holds one stray Windows-1252 byte, which happens when different tools have edited it, would flip every line to one guess or the other. So I'll decide per line. A line is UTF-8 if it decodes cleanly and Windows-1252 otherwise. ASCII-only lines take a fast path. For each header and pair that was read as Windows-1252, I keep its raw bytes without the trailing white space, in `rawHeaders` and `rawLines` alongside the existing per-section lists. Any write that changes the line clears that slot, so `Serialize`, which now returns a QByteArray, emits the raw bytes when present and UTF-8 otherwise. `ParseBytes` replaces `ParseText`, trims trailing white space on bytes, and the `LanguageReader` dependency goes away.

There are several edge cases. A multi-byte sequence cut off at the end of a line must count as an error, not be held over for the next line, so the UTF-8 decoder has to be stateless and reset for each line. With that, `a=x\xc3` reads as `xÃ` and keeps its byte. Key and value comparisons are probably case-insensitive through `Same`. A write that changes only letter case must still drop the raw bytes, otherwise `é` to `É` would silently write back the old byte. A line without `=` gets one on output, but its key bytes should stay Windows-1252. Trailing space and a CR are trimmed from such a line as well. Some Qt builds have no windows-1252 converter, so I'll fall back to Latin-1, which differs only in 0x80 to 0x9F. A leading UTF-8 byte order mark is remembered and written back. Section headers need the same treatment as pairs, because a section named `Müll` in Windows-1252 must survive when a pair under it changes.

For backups, `CopyToBackup` presumably copies the current file on disk at save time. After the object's first save, that file is the object's own output. Instead I'll capture the file's bytes, and whether it existed, at the first write after a `Load`. `Load` resets that flag, and every backup is written from the snapshot. Saves that skip the backup still go through that first write, so a plain save followed by a save with a backup also gets the pre-save content.

The header comment and the `Save` documentation should state both rules, so callers of the settings and file-library stores know what to expect.

The tests should pin each of these behaviours. The renamed Windows-1252 case now expects the original bytes. Mixed files keep their UTF-8 lines untouched next to a stray byte. A changed line becomes UTF-8 while siblings and the header keep their bytes. A case-only change goes out as UTF-8. A truncated sequence is read as Windows-1252 and kept. A line without `=` keeps its key bytes and gains `=`. The BOM survives. The repeated-backup case now expects `k=1`, not `k=2`, in `.013`. A new case does a plain save, then a save with a backup, and expects `.001` to hold the original content.